The `DrvRegReadString` call in `LogSettings::bRead` is wrapped in a way that doesn't match the project's formatter style. The trailing `true` argument is split off onto its own line. The statement should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean.

In `LogSettings::bRead`, the read of `VALUE_LOG_PATH` calls `DrvRegReadString` with the key, value name, default path, buffer, `LOG_PATH_BUFFER` and `true`. The result is ANDed with the running `bOk`. Today the break falls inside the argument list, so `true` sits alone on the continuation line. The project's formatter probably prefers to keep the whole argument list on one line and break before the `&& bOk` operand instead. The neighbouring `DrvRegReadDword` call already fits on one line, so it needs no change.

This is purely a layout change. The arguments, their order, and the `&& bOk` combination stay exactly the same, so the return value and how read failures build up in `bOk` do not change. I'll re-wrap the statement by hand to match the formatter's output rather than reformatting the whole file, which keeps the edit small. No behaviour test is needed beyond the existing ones still passing and the format check being clean.